When an email game's turn cannot be written, the error dialog only says the turn "could not be written, so nothing was sent". It gives no reason, so the user cannot tell what went wrong. The message should include the system's reason, in parentheses, in the middle of that sentence. The winning move of an email game also needs hardening. Its five blinks before the turn goes out, and the window can be closed or a new game started during that blink. Neither case may start the mail program, count a win, show warnings, or end the new game.

The failure dialog for an unwritable email turn has a fixed text. The test for that case only looks for "could not be written, so nothing was sent". The save-game error elsewhere is moving to a message that names the file and gives the system's reason from the error code. I want the email path to do the same: the reason from std::make_error_code goes in parentheses after "could not be written". For the missing folder in that test, the reason is no_such_file_or_directory, and the test should search for the whole phrase with the system's own message text. It should also print the dialog text when the check fails, since a mismatch in wording is otherwise hard to read.

The larger issue is timing. A winning stone in an email game writes the turn, with "EmailGameFlag: 5" in the file, and then blinks the five. Only after that does the mail program start and the result get counted. The blink is a wait, and the window stays live during it. The user can close it, and since the game is already over, Form_QueryUnload lets it close without asking. Or the user can press Escape and then F5 to begin a two-player game. After the wait, the send probably goes on regardless: it starts the mail program, bumps Player1.Wins, and may end the game the user just began. The same pattern shows up in the computer's turn and the demonstration waits. There, code now reads the mode once up front and checks Closing() after the five, rather than trusting state that a wait may have changed.

So after the blink, the send has to check two things before doing anything further. Is the window closing? Is this still the game that blinked? The game_ counter that EndGame increments looks like the right thing to compare against. I should not undo the write: the turn was written before the blink, and the file must stay as written. The fix belongs only to the steps that come after the blink.

The tests should pin both paths down using the test clock's After hook. In the first, a close is triggered at 750 ms into the blink. The test checks that closing is set and the file holds "EmailGameFlag: 5". It also checks that no mail was sent, no warnings or dialogs appeared, and Wins stays at 0. In the second, Escape comes at 750 ms and F5 at 800 ms. The test checks the mode is UserVsUser, GameOver is false, MoveTop is -1, no mail was sent, and the file was still written.